The shared test log capture keeps only each line's level and code and drops its message text. A new pipeline test needs to check what the 34003 failure line says when SQLite rolls back a grouped transaction. It has to show that the "Events lost" count covers only events that actually stored rows, and not events that were counted but refused by the day's limit. Tests need a way to read the messages logged under a given code.

Today LogCapture stores each line as a pair of level and code. logWithLevel receives the message but ignores it, so codes(), contains() and levelOf() can only answer questions about codes. The upcoming EventPipelineTest drives five events. Two are stored, two are counted against the day's limit but refused without a row, and a trigger raises ROLLBACK on the fifth. The test then needs to assert that exactly one 34003 line was logged and that its text contains "Grouped transactions rolled back. Events lost: 2". Checking the code alone can't separate a correct count from one that also includes the refused events, so the capture must keep the message.

I'm replacing the pair with a small private struct Line holding level, code and message. Named fields read better than a triple or a tuple, and the existing loops change from structured bindings to line.code and line.level. I'm adding messagesOf(code), which returns every message logged under that code in logging order. Returning all of them instead of the first lets the test also pin down that the failure is logged exactly once. It takes the same mutex as the other readers, since logging can happen on other threads. The existing accessors return the same results as before. Copying the message string on every log call is acceptable in test code.